When a login to a device fails, the user gets only a generic message such as "cannot connect" or "bad communication". It does not say which address and port were tried or what actually went wrong. With several devices configured, or a device that has just moved to a new port, the user cannot tell a mistyped host from a refused connection from a device that simply never answered. Each failed login should also report the address and port it tried, plus the reason whenever one is known. The existing message, the caption and the closed connection should stay as they are.

The table-driven test for failed logins walks through every way a framed or plain login can fail. For each case it checks four things: the single message id the frontend received, the caption, that the connection is closed afterwards, and that the expected number of 3-second waits ran out. Nothing checks what the session knows about the failure beyond that message id. That is exactly the gap users hit. The message id says "cannot connect", but not whether the host name failed to resolve or the port refused the connection.

I am giving the session a detail string of the form "ADDRESS:PORT: reason", read through `failureDetail()`. The connect failure path will pass it to the frontend alongside the message. The login code notes a reason where it knows one: "no answer in time" when the framed `*` or `ver` gets nothing back while the connection is still open, and "the device closed the connection" otherwise. I want the test to read the string from the session rather than parse frontend text. That keeps the test independent of how the frontend formats it and lets every case in the existing table assert it. So I am adding one more column to the case struct, holding the suffix that follows the address and port, instead of writing a separate test per failure.

The cases fall into two groups. Those with a known reason expect a specific suffix:
- an unresolvable address gives ": unknown host"
- a refused connection gives ": cannot connect"
- a framed device that only sends noise gives ": no '00:HX>' in time"
- a prompt with no answer, and a plain device with no greeting, both give ": no answer in time"

The password refusals, the busy consoles and the missing identification have no reason to add, so their suffix is empty. Even for those, the test still expects the address followed by ":23", so the user at least learns where the login went. Two different symptoms, one framed and one plain, sharing the "no answer in time" reason is intended: both are a wait that ran out.

Beyond this test, the session header needs the accessor and a private note helper. Both login paths need to switch the connect failure to a detail-carrying error call. The plain start-up queries should clear the detail first and fall back to a "not a <model>" reason when `?model` fails for no noted cause. I still need to confirm that the frontend used by the tests implements the detail-carrying call and records it, so these cases keep seeing exactly one error and one caption.

The test should pin the exact string for every case: the record's `addressText`, the port, and the reason. Comparing the whole string catches both a missing address and a stale reason left over from an earlier step. It should also keep the existing assertions on message, caption, closed connection and wait bounds unchanged, so that adding the detail changes nothing the user already saw. I am also extending the header comment to say that the failure now names the address, port and reason.